When one section is removed or unloaded, a resource file that another section also names, such as a font shared by the loading screen's section and the default section, can go with it. Later scenes and dialogs then lose their fonts. Dropping a section should unload only what no other section still holds, and a test should pin this down.

The selection scene removes the loading screen's section, and that section names the same font files as the default section. Removing or unloading a section probably releases every resource declared in it, with no check on whether another section declares the same file. So a font shared with "default" can disappear. The fix most likely belongs in the resource manager's unload and remove paths, which still need a look. Whatever they do, a file should be released only when no other loaded section refers to it. I'd rather not make copies per section, because sharing one loaded file is the point.

The unit test declares "first" with F on file "font" and O on file "own", and "second" with F on "font" alone. It loads both from "first", then either removes or unloads "first". In both cases F must still resolve in "second". After unloading, O should be gone, which shows the section's own resources still do get released. Both sections are removed between rounds, so the loop starts clean each time.